The eight speaker roles are looked up at the wrong position within the 24-byte settings block. The hand-counted start index is one past where the speaker-type bytes actually begin. Roles should be read and written at their true place, and that place should stay correct if the settings layout changes.

Today kRolesInSettings is a hard-coded 16, commented as where the eight roles start. The settings are built by walking kSettingsRuns, so the roles really start at the sum of nSize over every run before the run whose nSysOffset is DeviceSystemBlock::kSpkTypeOffset. That sum is 15, not 16, so anything indexing roles through this constant is probably off by one setting. I could just write 15, but that is the same hand count that went wrong. Instead I compute the value in a constexpr lambda over kSettingsRuns, which ties it to the table. I also add a static_assert of 15 so any table edit that moves the roles gets noticed.

One edge case: if no run ever matches kSpkTypeOffset, the loop sums the whole table and returns 24, and the static_assert then fails the build. Every user of kRolesInSettings still needs a look to confirm it expects an index into the settings, not a system-block offset. A test should check that the eight roles land on the speaker-type system bytes and that the setting just before them is left alone.